In the two-temperature energy pass, every cell on the electron-pair path evaluates the material model's energy and its pressure at the same temperature and density as two separate calls. For models whose density-dependent (cold) part is costly, that work is repeated per cell. Both values should come from one model evaluation when the model supports it, with results unchanged.

Today, when the electron pair path is on, the loop in EnergyPass computes Ei[i] from c.ModelE(T[i], rho) and Pi[i] from c.ModelP(T[i], rho). These are two separate calls at the same point. For the Rose model each call goes through the cold cache. The cache should probably hit the second time, but it still re-checks its memo. I want one call that returns both values. So the model can install an EP function returning a TEosPair. I use it only when ModelPairOn holds, meaning ModelEP, ModelE and ModelP all carry the same tag. That guards against a later override of ModelE or ModelP with no matching pair. This is also why ModelP now has to be installed tagged, and why ResetMain clears ModelEP.

I check ModelPairOn once per layer, outside the loop, and only when the pair path is on. When it is off, the code falls back to the separate ModelE and ModelP calls. A test should check that Ei and Pi are the same with and without EP installed. It should also check that replacing ModelP after install disables the pair path.